The main window has no way to print the hex map, preview a print, or export the picture in formats other than a bitmap. There is also no way to write a single sector out as a sector file; today sector files can only be imported. Users want Export Picture, Print Preview and Print in the File menu, with the usual Print shortcut. They want Export Sector File under Special and in a sector's popup menu. Long jobs should show a progress window the user can cancel. Without this, users cannot get maps onto paper or share sector data with other tools.

Right now the window class declares its commands as rXxxClick members. The File side has open, save, save-as and save-bitmap, and nothing for printing. Its progress reporting is the Activity interface through BeginBusy/EndBusy/Progress/Status, and that drives a QProgressBar in the status bar with no way for the user to stop anything. The Special menu imports sector files but has no export, and the sector popup in the tree offers only Delete Sector plus the display filters.

For printing I'll add rPrintClick, rPrintPreviewClick and rExportPictureClick. All three need the same first step: ask which part of the map to cover, then turn that choice into a rectangle in hex units. So I'll declare ChoosePrintScope(title), which returns an optional PrintChoice, ChoiceHexes(choice), which returns an optional QRectF, and PrintOn(printer, choice, hexes), which preview and print can share. Both return values are optional because the user may cancel the scope dialog, or the choice may cover nothing. PrintChoice, PrintScopeDialog, QPrinter, QRectF and QProgressDialog get forward declarations so the header stays light. The scope dialog is kept as the printScope_ member, probably so it remembers the last choice between uses. These go in a new MainformPrint.cpp, and I'll update the header comment that lists the split source files.

Printing a large map can take a while, so Activity gains BeginCancellable/EndCancellable/CancelRequested. I'll implement them with a QProgressDialog held in cancelWindow_. The comment should say the window appears once a stoppable job runs long, so short jobs don't flash a dialog. CancelRequested has to be polled by the job itself. Other Activity implementers, such as test fakes and the tool's reporter, probably need the new overrides too. That still needs a look.

Sector export takes two entry points. The popup's rmExportSectorClick exports the sector whose node was clicked. The menu's rExportSectorClick uses SelectedSector(), meaning the sector of a selected sector or subsector node. With no such node it asks for a name through the prompter. If the name matches no sector, it reports "Invalid Sector Pointer", the message the tests pin. Both paths then go to ExportSectorFile(sector). That function offers tab, column and classic formats in the save chooser and proposes the sector's name. For classic files it lists any fields it had to shorten in the Errors/Messages window. exportFolder_ remembers the last directory used. The popup item goes into CreatePopups right after Delete Sector.

The tests should pin several things. The File menu order is Export Picture, Print Preview, Print between separators before Exit. Export Sector File sits in the Special menu between Import Sector File and Import ESP. rPrint uses QKeySequence::Print. Exporting from the popup writes the chosen file, shows the save filter string, and reports that the long name was shortened. From the menu with no sector selected, the sector is asked for by name: a valid name writes the file and an unknown name gives the info message.